When a table is loaded into the sheet, a binary cell shows only its generic display text, and an attachment cell shows only its text. Neither keeps its data. A binary cell should show its size and sort by it. Both should carry their bytes or files with the cell, so the sheet can later use that content.

Today CellChunkReader decodes each row on its worker inline in fill(). Every cell gets a numeric value when numericValue finds one, and its text is either the raw text or jet::displayText(v). For a Binary value that gives nothing useful to sort on and throws the bytes away. Attachments arrive as Text and lose their complex data completely. To build payloads the reader needs a way to make them: a CellPayloads object that knows the database and the complex database. I'll pass that into the constructor instead of having the reader reach for the database itself. SheetBinding::fill already has database_ and records.complexDatabase(). The reader keeps its own copy, which only the worker uses.

I'll move the per-cell logic into an addCell(chunk, field, v) helper. It needs the field index so that Text cells can ask records_.complexCell(field). I only do that when payloads_.readsAttachments() is true, because looking at the complex column for every text cell would be wasted work. Null cells return early with no text. Binary cells get sheet::binaryCellText of the size, hasValue true, a value equal to the size, and payloads_.binary(data). Tests should check that a binary cell's text and value are its size and that its payload holds the bytes. They should also check that a plain text column gets no payload, and that SQL recordsets still work, since they return a null complexCell.